Login items whose job file in a LaunchAgents or LaunchDaemons folder has a name that is not valid UTF-8 vanish from the startup list without a word, even though the file is there and loads. People should see every such job, built from the file's own contents, with the odd name shown using the replacement mark. Two files whose names would look the same should be left out, since nobody could tell which one is meant. Switching an odd-named job must fail with a clear message in both directions, and launchctl must never be run against it.

Today `list` walks each folder with `QDir::entryList`, which hands back names already decoded to QString. It then rebuilds a path as folder plus name and checks it with `QFileInfo` before `Platform::readPlist`. When a name holds bytes that are not UTF-8, the decoded text contains U+FFFD. Encoding that text back gives the mark's own three bytes, not the bytes that were really there. So the rebuilt path names nothing and the job is dropped without notice. Worse, if a neighbour's name really contains the mark in the same spot, the rebuilt path names that neighbour, and the list would show its contents twice under one path.

The root issue is that the text name is used both for display and for file access. I want to keep those apart. I'll read each folder on the raw bytes of each name, through a shared helper (`distinctEntries`) that returns entries carrying both the display name and the byte path. The helper should leave out names that decode to the same text, and it yields nothing if the folder can't be read, in which case that scope is skipped. The size and regular-file checks move to `::stat` on the byte path, with an `S_ISREG` test in place of `isFile` and the same `kMaxPlistSize` limit, and `readPlist` gets the byte path. `item.plist` stays the readable text, folder plus decoded name, because the UI shows it and compares it. `QDir` and `QFileInfo` are then no longer needed in this file.

Only repairing the listing isn't enough, though. `setEnabled` passes `item.plist` as text to launchctl's bootstrap, and for an odd name that text names no file or a look-alike. So for user-scope items, right after the scope check and before the plain-label check, I refuse when `isUndecodablePath(item.plist)` holds. The message is the file name plus ": " plus the shared `undecodableNameText()`. I also refuse switching off, even though bootout works by label alone. If the job could be turned off, it could never be turned back on, because turning on needs the path. System and daemon items keep their existing administrator-password message.

There are edge cases to watch. A job without a Label still gets a label from its name, and that label has the mark in it. An odd-named file in /Library/LaunchAgents is listed with system scope. A readable name that simply contains the mark, alone in its folder, must stay fully switchable, since its text round-trips exactly. An odd name beside a readable look-alike means both drop out, not just one. The owner app still comes from Program.

The core test writes each plist under a plain staging name and renames it with `std::rename` to the raw bytes. It covers seven files: an odd name alone, an odd name without a label, an odd name in the machine-wide folder, an odd/readable look-alike pair, a readable name holding the mark, and an ordinary job. It expects exactly five items, and for each listed one it checks path, program, owner and scope. Switching every odd or look-alike user job, both ways, must return the exact failure text and log no launchctl run. The mark-only readable name must produce bootout, disable, enable and bootstrap with its path.

A UI test should pin down what a person sees. The row's title comes from the contents, the switch stays checked after each click, and the alert shows "caf\uFFFD.plist: " plus the shared text. Dismissing the alert clears the error. Launchctl runs only once, for the listing's print-disabled, and the file is still on disk afterwards.